Loading a package list from its saved image should report exactly what parsing it did. Today a load from the image is silent, so warnings and errors seen on the first parse vanish on later loads. The output and first-error tracking must match either way.

Right now the logger's vlog returns early when the level is not enabled, probably via isEnabled. Otherwise it formats the text and handles it inline, including storing m_sFirstError for Error and above. Nothing keeps a message once it is written. So the image code cannot save what the parse logged, and cannot replay it later. Messages below the configured level are never formatted at all, so an image made under Info would lack the Debug lines that a Debug run needs. I will give the logger an optional recording: a vector of level and text pairs. It captures everything from Debug up whatever m_nLevel is, and skips Trace. isEnabled must report true for those levels while recording, or vlog bails out before formatting.

The output half moves into a private write, which applies the m_nLevel filter and the first-error logic. A logText entry point feeds already-formatted recorded text back through that same path. A replayed error then sets m_sFirstError just as the parse did. Replay also goes to the recording if one is active. The parser must expose which architectures it scored, and whether beyond kMaxScoredArchs it stopped caching, since an image probably can't be trusted then. The tests should load every successfully parsed list twice at Debug level. The first load writes the image and the second reads it without rewriting it, keeping the same inode. Both must give identical packages and log text.